The day's tutorial does not run in the assembled game. The level never receives tutorial rules, so nothing blocks objects or events, no numbered pop-ups appear on the HUD, and clicks never advance the script. The game composition should install the tutorial when it builds the screens and remove it cleanly on teardown. Survival levels should still run no script.

Today GameComposition::BuildScreens creates the hidden level screen, the menu screens, GameLevelScreens and the LevelScreenLink, then joins the level and the screens. No rule sequencer is created anywhere in it, so the level has no tutorial to consult and the global gRuleSequencer is never set. The sequencer has to show pop-ups, and the Hud already shows and hides numbered tutorial children. So I make Hud implement a TutorialOwner interface through its ShowChild and IsChildVisible, and the composition builds the sequencer on mLevelScreens->GetHud(). It owns the sequencer in mTutorial, points gRuleSequencer at it, hands it to the level with SetTutorial, and exposes it through GetTutorial for tests.

Teardown order matters. DestroyScreens detaches the tutorial from the level. It clears gRuleSequencer only if it still points at our instance, and it resets mTutorial before mLevelScreens, so the sequencer never outlives the Hud it refers to. Tests should check several things: every show or hide number in the day 1 and day 2 scripts exists as a HUD pop-up; a click closes a pop-up and ends its wait; blocked names cannot be hovered; held clicks are released once allowed; survival is not running the script; and gRuleSequencer is null after the app goes away.